The reference-repair tests reach straight into the application delegate's fields: its main window object and its library state. The delegate is being reorganised so that it no longer offers these as plain public members, and the main window's controller will no longer come in through the delegate's header. As a result these tests stop compiling. They need to reach the same browser view, actions and library arrays through the delegate's new way of handing them out. Their behaviour and expectations must stay exactly the same, so that the repair scenarios keep being checked.

Right now the fixture and the test bodies read `d->mainWindow` and `d->library` as data members of `AppDelegate`. Through `d->mainWindow` they call `LoadPhotosLibraryItemThreader`, reach `photoLibBrowserView` and its selection model, and run `ShowLostReferencePhotosinPhotoLibraryAction` and `LoadImportedPhotoLibraryonMainThread`. Through `d->library` they poll `scanComplete` and walk or check `photoLibBroserArray` and `lostReferencePhotoItemArray`. None of this says anything about reference repair itself. It is simply how the tests get at the window and the library.

The delegate is changing so that the main window controller and the library are handed out by member functions, `mainWindowController()` and `library()`, rather than held as public fields. The sibling tests for deletion, export and the edit panels move the same way, and `preferences` becomes `preferences()` in the same move. Each of them also starts including "browser/MainWindowController.h". That probably means `AppDelegate.h` will only forward-declare the controller type. A test that calls members on it, such as `photoLibBrowserView` or `LoadPhotosLibraryItemThreader`, then needs the full header itself, so I add that include here as well.

I considered binding a local reference once in `SetUp` and keeping the old spelling. That would keep a second path to the same objects alive in the fixture, and the delegate is torn down and rebuilt in some sibling tests, which could leave a stored reference pointing at something stale. Calling the accessor at each use matches the other test files and costs nothing, so I use a straight rename at every site and leave the logic alone.

One point needs care. The lost-reference test appends to the browser array with `d->library().photoLibBroserArray << wedding` and then reloads the view, expecting the view to pick up that item. For that to work, `library()` has to return a non-const reference to the live state, not a copy. Otherwise the append would vanish silently and the later `contains` checks would be made against a temporary. The same holds for `scanComplete`: the wait loop must see the flag flip while it waits, or it runs until the 120000 ms deadline. I still need to confirm that both accessors return references. The pointer-to-member loop over `LibraryWindowsPart::FixMovedReferencedPhotosAction` and `FixReferencedPhotosAction` does not go through these fields and stays as it is. So do the sqlite checks against `database` and the sheet-text expectations.

Beyond this file, every other place that touches `mainWindow`, `library` or `preferences` on the delegate has to move too: the deletion, export and panel files, and probably more tests and app code I have not yet gone through. Other delegate members, such as `libraryDatabase` in the deletion tests, still appear to be plain fields, so I leave them untouched.

No new test is needed, because nothing about behaviour is meant to change. The existing cases are the check. The fixture must still load the 10.15.7 and 10.14.6 copies and find `Pumpkins4.jpg` and `wedding.jpg`. The moved-file case must still relink Pumpkins while wedding stays listed, and must produce the same sheet text and a clean `PRAGMA integrity_check`. The empty-selection case must still report before any panel opens. If all of these pass unchanged after the rename, the accessors hand back the same live objects the fields did.